The reception list reads the time of every weighing through the general stored-moment reader, even though nearly every stored moment is in the program's own "yyyy-MM-dd hh:mm:ss" shape. Over a month of receptions this costs too much. Times in that shape should be read quickly. Every other shape the data may hold must still give the same time of day, and impossible days or times must still give none.

Today `HoraGuardada` always goes the long way. It first checks for a count of days, then checks the day text through `DiaGuardado` on the first ten characters, and only then reads the time. In the list, the reception reader fills its time cells through `CeldaHora`, once for hours and minutes and again for the whole time, so each moment is parsed twice. I plan to give `HoraGuardada` a quick path for the common shape: at least 19 characters, dashes at positions 4 and 7, a blank or "T" at position 10, and colons at 13 and 16. It reads the numbers digit by digit. If every field is digits, it answers at once, and it gives none when the `QDate` or the `QTime` is invalid. Any non-digit sends the text down the existing path rather than being judged by the quick one. The reader will call `HoraGuardada` once per moment, format both cells from that result, and keep the stored text in both cells when no time comes out.

The test has to pin down that both paths agree. The common shape should work with a blank, with a "T", and with a trailing fraction. A day alone should give midnight, the "dd/MM/yyyy" shape and a day count should still be read, and 30 February, year zero, hour 25, minute 60, a letter in the hour, a stray character after the day and a time without seconds should all give none.